When a run writes one include layout, it notes each include file of the other layout that it finds and leaves it alone. Nothing yet makes sure this holds when such a name is not a plain file: a symbolic link to a file, a link to nothing, or a folder. Each should still be named with the usual "left as it was" message and stay exactly as it was.

The neighbouring test, TheOtherLayoutLeavesTheFirstsIncludeFilesAndSaysSo, covers other-layout files that are ordinary files. Links and folders need their own checks. A check that follows links, like fs::exists, would probably miss a link to nothing. A folder could trip code that expects a file it can read. A link to a real file must never be followed, or the run might write through it or remove its target. I want one test that puts all three under the compact layout's names: dsp_compact_tpb0.inc as a link to a file, dsp_compact_tpbp0.inc as a link to a missing file, and dsp_compact_tpmbp0.inc as a folder. The default run, via run_in(work), should still return 0.

The test should pin down the exact stderr: one line per name, in the order tpb0, tpbp0, tpmbp0, each ending " is of the compact layout, which this run did not write: left as it was". That message is what the existing behaviour should give, and I expect it to hold for all three kinds. Afterwards the two links must still be links and the folder still a folder. The link's target outside the work folder must still read "x", so nothing was written through it. Some systems cannot make symbolic links, so if making the first link fails, the test is skipped with the reason rather than failed. If the test shows the code handles any of these names differently, the code that checks the other layout's names will need a look.